When start-up fails, the error box shows only the generic message with its error number. The reason, such as which folder could not be created and why, is either missing or kept apart in a separate details channel that the person at the box may never see. The box should carry the cause itself, under the message, so the one window the user sees explains what failed and where.

Today the error handler tests expect the fake dialogs to collect the cause of a failure in a separate Details_ list. For the ToolsInit case the box holds "An unknown error has occurred (Error: 0)." and the detail "Task ToolsInit is not implemented" sits apart from it. I want one text instead: the message, a blank line, then the cause. The box for that case then reads "An unknown error has occurred (Error: 0).\n\nTask ToolsInit is not implemented". The test should compare the whole Boxes vector. That pins down that the box appears exactly once and that no second entry or stray detail is shown. I could keep the side channel and only display it, but joining the cause into the box text means every dialog implementation shows it without extra work. The same path must also hold when the cause comes straight from a failed start-up step rather than from a caught exception.

So ShowError needs to accept a detail string next to the error code and the close flag. The death test calls ShowError(TErrorCode::StartupPreInit, true, "Cannot create the folder \"/x\": Read-only."). It then expects the process to exit with code 1 after printing the message for error 1, a blank line, and the detail. This shows that closing still happens after the combined box. The existing close test, which passes no detail, keeps its plain message with no trailing blank lines. The fake Details_ member probably becomes unused, and other callers of ShowError still need a look.